The main window keeps its own separate handler object for the fill and edge panels and the curve box. It sits beside the panels it drives. Because of that, the live preview has to watch palettes, buttons, pictures and curve-menu actions one by one. That list is fragile and easy to leave incomplete.

The inside and edge panels should own their own behaviour and report changes for themselves, the way the outside and deformation panels already do.

Today MainWindow builds a DesignPanels from panels_ and the document, hands it the Bézier menu entries, and forwards its settingChanged to livePreview_. It also exposes the object through designPanels(). The live-preview wiring still reaches into raw widgets: palette press and move, the fill buttons, the third fill-source radio, the axis radios, the pattern and material pictures, the curve view release, and the curve menu's reset and load. That duplicates knowledge the handlers already have, and it can fire before their stores finish. applyStyle also goes through designPanels_.

I'll drop the designPanels_ member and its accessor, and swap the include for panel_context.h. The menu entries go to panels_->inside().curveBox().attach(...). applyStyle then calls panels_->applyStyle. Live preview follows only InsidePanel::settingChanged and EdgePanel::settingChanged, the same as outside and deformation. Tests move to panels().inside() and edge() accessors. They should check that one real click or key still previews exactly once, and that presets still set the fill kind and the curve axis.